The benchmark tool's generated-survey mode always goes on to read and convert each survey after writing it. Sometimes I only want the synthetic LAS/LAZ files written to a kept folder. I can then measure them later, one at a time, in the input-file mode with repeated runs, without paying for a full conversion each time I generate them. Add a `--generate-only` option for this.

Today the option loop in main steps through args two at a time and treats each element at an even position as a flag whose value follows it. That only works while every option takes a value. A bare switch like `--generate-only` would knock every later pair out of line, so `--points`' number could end up read as a flag name. I'm changing the loop to advance by one. Each valued option consumes its own argument with `++i`. I detect the switch with `args.contains` instead of inside the loop. Though the loop condition stays `i + 1 < args.size()`, a trailing `--generate-only` is still seen by `contains`. If it sits anywhere else it is just passed over by the loop.

In the per-format loop, the survey is still generated and timed exactly as now. Right after that, when the switch is set, I `continue` so the raw read and conversion are skipped. The switch only makes sense with `--keep`, because otherwise the files land in a `QTemporaryDir` that disappears. I'll note that in the comment rather than enforce it. Tests should check that the options parse correctly in any order with the switch mixed in, that files appear in the kept folder, and that no conversion happens.